Today the output compression cannot be chosen. Colour and grey pages always come out deflate, black and white as g4, and a fax keeps its own coding. Users want to pick the compression from the environment with QUILLMARK_COMPRESSION, as they already set colour, fax and the black-and-white method. That includes jpeg with a quality. A compression that does not suit the chosen colour or fax should be rejected with a one-line message naming the variable.

ReadConverterSettings reads QUILLMARK_RESOLUTION, COLOR, FAX and BW into optionals, settling fax against colour and resolution through SettleFaxChoice. Nothing reads a compression. I add an optional qm::CompressionChoice field to ConverterSettings and parse QUILLMARK_COMPRESSION with qm::ParseCompression. A parse failure is prefixed "QUILLMARK_COMPRESSION is ". I read it after colour and fax so it can be checked against them.

The check goes in a small SettleCompressionChoice that calls qm::CompressionProblem. It fills an unset colour with QM_COLOR_RGB and an unset fax with QM_FAX_NONE, the library's defaults. I keep the rule in the library rather than rewriting it here, so the window, the batch command and the environment agree with what the library will actually enforce. The batch command should call the same helper on its effective settings and pass the compression and colour on to the workers. On a mismatch the error quotes the raw text: "QUILLMARK_COMPRESSION is \"…\", but " followed by the library's reason.

Tests should cover jpeg with bw, which is rejected, and jpeg with colour unset, which passes. They should also cover a garbage value, whose message must carry the prefix, and an unset variable, which leaves the field empty.